When we answer a NEW-ENVIRON SEND, a variable name or value that contains bytes 0 to 3 goes out raw. The host then reads those bytes as VAR, VALUE, ESC or USERVAR, so the name/value pairs get split or mangled. Such bytes should reach the host as plain text, as RFC 1572 requires. The old ENVIRON option has no ESC, so its output should stay as it is.

Today TelnetSendEnviron builds each packet the same way for both options. It writes the var code, runs the name through AppendEscaped, adds the value code, then runs the expanded value through AppendEscaped. AppendEscaped doubles IAC, as the existing test with "\xFF=\xFF" expects. It does nothing about the NEW-ENVIRON control codes. A name or value holding 0, 1, 2 or 3 therefore looks to the host like the start of a new field. The fix is to put an ESC (2) before any byte at or below 3 and still double IAC. This only applies when isNew is set, because the old option has no ESC and would read that ESC as data. I will write a separate NEW-ENVIRON encoder and pick between the two per call. Adding a flag to AppendEscaped is the other option, but AppendEscaped probably has other callers that should not change.

The test in the SubnegotiationPayloadsDoubleIac case should use "A\x01=\x02\x03" "b", split so that the b is not read as part of the \x03 escape. The name then comes out as A, ESC, 1, and the value as ESC 2, ESC 3, b. This checks that ESC itself gets escaped and that the = split still happens on the text before encoding. The existing IAC expectation must stay the same, since 0xFF is above 3 and is only doubled.